Decoding spends a full trip through the walk's loop on every chosen vertex that has no empty slot left, and these come several in a row. I want this cheaper, with the same stack, choices and split offsets, and a test pinning those offsets on a larger torus.

Right now, when the chosen vertex has no empty slot, the completion check just returns true. The vertex leaves the stack, and the next entry below slides into the window. If that entry is also filled, it is chosen next, reads nothing and leaves in turn. Each such vertex costs one pass of the walk's loop with no symbol read, and by my comment's count about one choice in nine is like this. I plan to drop the whole run at once, from the top down to the kWindow-th entry that still has an empty slot. I'll keep it out of line, and count which entries stay arithmetically rather than branching, since whether an entry is filled is close to a coin flip.

The risk is changing which completed vertices the split offsets count. A bigger torus, such as torus(40, 20), gives runs longer than the window and drains a stack shorter than the window at the end. The test should pin viOutSplitFaceSyms exactly for that case.